When the program opens one of its documents, for example a help page or a file it wrote, the document goes to the desktop's default handler. In the web front end the user may be on another machine, or may not see a desktop window at all. Documents the server can serve should open in a new tab of the browser that shows the program's windows. Other files should open the old way.

Today main builds services.shell as a PosixShell over the desktop associations, so every document open goes through the desktop. That is the wrong place when the windows are drawn in a browser. The front end can now accept a tab request through open_tab, which returns false when the server would not serve the file. That makes a wrapping shell the natural fit: BrowserTabShell tries the browser first and falls back to the PosixShell it owns. I prefer that to putting browser logic into PosixShell, because the fallback stays intact.

There is an ordering problem. Services are set up before the FrontEnd exists, and the front end is built from the program. So the callback captures a FrontEnd pointer that starts as nullptr. I set it once front is constructed and clear it after front.finish(). While it is null, the callback returns false, so early or late opens still reach the desktop. A test should check the served case (a tab is recorded and no desktop launch happens), the unserved case (the fallback runs), and the null window around construction.